The loop popup can only be used with the mouse. With the keyboard I can move the mark onto a loop button, but I cannot open that loop's popup, step its next-loop, repeat-count and swing dials, or close it again. Pressing the menu key on a marked loop button should open the popup. The arrow and page keys should edit the marked dial the same way typing a number would. Tab should move between the three dials, and Escape should close the popup and leave the panel's mark where it was. The dial that has the keys must carry the same visible mark the panel uses.

Right now WidgetPanel::PaintMark does the whole job inline. It returns early when mark_ is kNoMark. Otherwise it picks the darkest and lightest of the scheme's colours, measured by ColorScheme::Contrast against black, and draws kMarkRings one-pixel rings as four fillRect bars around MarkRect(mark_). The darkest colour goes on the outermost ring and the lightest on the ones inside it. The rectangle comes from the panel's own mark, and the colours come from its own scheme_, so nothing else can reuse the drawing.

The loop popup needs the same rings around whichever dial holds the keyboard. There the rectangle is the union of the dial's arrows and field, and the colours are the popup's own colors_. I'll pull the drawing out into a free function, PaintKeyboardMark, that takes a painter, a rectangle and a span of colours, and declare it in the panel header. A second copy in the popup would drift from this one, and making the popup reach into the panel's scheme would tie two windows together that should stay apart. PaintMark then just fills an array with the scheme's colours 1 to kColorCount and calls the function.

The one new edge case is an empty span: the old loop always had colours, but front() on an empty span is undefined, so the function returns early in that case. The rest of the work is outside this file. The popup needs to track which dial is marked and to take, move and release the keyboard. The event filter must stop closing the popup on key presses while it has the keys, the command table needs to know the popup has them, and the runner must send mark commands to the popup. A test should open the popup with the menu key and step the next-loop and repeat dials. It should then check that Escape hides the popup, leaves the panel mark unchanged and keeps the main window open.